The tests of the history file only drive the low-level platform append and read functions, not the file store that games and the history command actually use. Nothing checks that records a game writes read back as the same records, that the writer never grows the file past the size the reader still accepts, that a long history is handed over in bounded pieces the reader can stop early, or that devices are refused. The shared checks should cover all of this on both POSIX and Windows, so that a game can never leave behind a history the history command refuses to read.

Today the shared test helpers call `platform::AppendToHistoryFile(path, kHeader, record)` directly. They check that missing folders get made, that the header is written once, and that a cut last line is mended. The Windows suite reads through `ReadHistoryFile` with a callback that returns nothing, so it cannot stop a read part way. None of the shared checks reads back what was written. None of them works with real game records, and none looks at file size or at what kind of file sits at the path.

What worries me is that the writer and the reader can disagree. The reader refuses a history over 64 MiB, but the append path, as these tests drive it, places no such limit. A long-lived history could therefore grow into something the history command rejects. The rules that should close that gap belong to `app::FileHistoryStore`, which is what the game and the command go through. That is where the tests need to point, not the platform layer under it.

So I route the helpers through the store. `Append` builds a `FileHistoryStore` on the path and appends with `kHeader`. `ReadBack` reads the whole file through `app::ReadWhole`, checks the `platform::HistoryRead` result it expects, and returns either the content or the reason. I could instead leave these helpers on the platform functions and write separate store tests. But the cap and the file-kind checks then would not run against each system's file functions. Keeping them in this shared header lets the POSIX and Windows suites call the same checks. The header-once check also gains a read-back that must equal the bytes on disk.

The size cap needs exact bounds. I resize a file to `kLongestHistory - 6`; after resizing it no longer ends in a line end. Appending "one\t1\n" would need a mending newline plus six bytes, which passes the cap. That must fail with "the history is full: it would grow past 64 MiB" and leave the size untouched. "12\t1\n" plus the newline lands exactly on `kLongestHistory`, must succeed, and must still read back whole, so the cap is inclusive. One byte more and the reader fails with "it is longer than 64 MiB, far too long for a history". For pieces, I write a file of about 200,000 bytes. The pieces must concatenate to it, there must be more than one, and none may exceed 64 KiB. A callback returning false must stop the read after one piece. Past the cap, no more than `kLongestHistory` bytes may reach the callback.

For the round trip, I build two `game::TestRecord`s. One has a single task and a positive zone offset. The other has all `game::kTaskCount` tasks, with long-double task times summed into a float total, and a negative half-hour offset. Both go through `game::HistoryHeader` and `game::HistoryLine` into the store, and come back via `ParseHistory` with no problems and the same count. I compare the `HistoryLine` of each parsed record against the original's, not the structs themselves, because times pass through text formatting and only the written form has to match.

Alongside this, the POSIX suite renames its tests to `HistoryFile`, and both platform suites call `test::Append`. They gain round-trip, size-cap, pieces and not-a-regular-file tests: FIFOs on POSIX, `NUL` on Windows. The POSIX unwritable list drops `/dev/full`, probably because a device is now refused as not a regular file rather than failing on write. The game's memory store loses its `Read` override. This header swaps `platform/history_file.h` for the store and game headers and adds `<algorithm>` and `<cstdint>`, while `HistoryRead` is still named through `platform::`.